Named images are found through their own lookup of the PARTYGAME_RESOURCES environment variable, with a fallback to "resources". This duplicates logic that the rest of the kit should share. Image lookup should use the application's central notion of where its resources live, so all resource paths agree.

Today imagesDir() calls std::getenv("PARTYGAME_RESOURCES"). When that is unset or empty it uses "resources", and then it appends "/images". So the image code decides on its own where the resource root is. If the app's main bundle resolves the root some other way, images can drift from every other resource path. I want imagesDir() to return Bundle::main().resourcesDir() + "/images", so that one place owns that decision. The getenv call goes away, and so does the <cstdlib> include, which is no longer needed here. Probably the bundle still honours PARTYGAME_RESOURCES and the same fallback, but I need to check that in the bundle code before relying on it.

Bundle::main() is likely cached, so tests that set PARTYGAME_RESOURCES would keep seeing a stale root. The NamedImageTest fixture has to call kit::Bundle::resetForTesting() after it changes the variable in setup, and again after it restores or unsets it in teardown. The tests should pin down that named images load from the temporary directory's images subfolder when the variable points there.